When a script sends a JSON body, the message goes out as UTF-8. Replay and recording still treat its number and text as being in the local charset, so non-ASCII messages come back garbled. Replays and new recordings should both use the message's real encoding.

Today replay takes `encoding_` from the recorded run's charset only when the run has one. Without a recorded charset, `encoding_` keeps whatever value it already had. That ignores that run and send give a JSON body the message as UTF-8. The recording side then decodes the number and text with its own `charset_` and stores `charset_.name()`, so the bytes and the label disagree. Converting the message bytes is not the answer, because they must stay exactly as they are sent. Instead I keep the bytes and tell the message its encoding. When no charset is recorded and `script::AsksForJson(ini_)` is true, I fall back to `Charset::Utf8()`, and I set `message->charset` from `encoding_->name()`. I need to check that `name()` returns something stable, not a temporary, so the pointer stays valid while the message is used.

A recorded charset still takes precedence over the JSON fallback, and an unknown charset still fails through `Bad`. Recording has to change with this. It should decode with the message's charset when that charset is known, fall back to `charset_` otherwise, and store the charset name it used. The caller probably also needs to hand the sending encoding to `Watched`. Tests should cover three cases. A JSON script with a non-ASCII message should record UTF-8 and the correct text. A recorded non-UTF-8 charset should win over the JSON rule. An unknown recorded charset should still be rejected.